A few source files no longer match what the project's code formatter produces. Here that is the out-of-memory message builder in Pedigrees. The wanted outcome is that these files pass a formatting check cleanly, with no change in behaviour and no change to the text of any message.

Pedigrees::outOfMemoryMessage builds its text by hand-wrapping some stream expressions. The line about how many persons and markers need about so much memory breaks after markerCount. The fallback advice, "give the run more memory than that, or split its markers into parts", puts howToCut on its own line. The formatter, probably with a column limit near 100, would pack both differently. Other files drift the same way, such as the nested ternary in RecordColour and the regex literal in the out-of-memory test. So I am reflowing to the formatter's layout rather than rewording anything by hand.

The one real risk is the message text. The string pieces must stay identical and in the same order, including the leading and trailing spaces at each break. Otherwise "persons with N markers need about" would lose or double a space. The test's regex matches this exact wording, so it must keep matching. Its own literal is only re-wrapped, not changed. The existing OutOfMemoryTest should still pass, and a formatter check should report no differences.